At startup, the application entry point has to wire translation into the settings store by hand: it defines its own adapter, registers it, and unregisters it on exit. Every program that opens the settings store has to repeat this boilerplate. The stored language should be selected on its own once the language object exists, with no per-program glue.

Right now the entry file defines TLanguageOfSettings beside Run, a TLanguageTarget that forwards GetSystemLanguage to TLanguage::GetSystemLanguage and SetLanguage to Lang().SetLanguage. It registers that adapter with RegisterLanguageTarget and clears the registration in a local TUnregister destructor. It has to do all this before the first Settings() read, because that first read creates the store, opens the database and picks the language. The wiring belongs with the language object, not in each entry point, so I want the language object to register itself with the settings store. Run then only needs to call Lang() once before the first read of Settings(), which forces the object into existence. After that, the Common.LanguageTarget.h include and the local class can go.

Order is the edge case that matters. Lang() must run before Settings().GetBool("START_MINIMISED") so the target is in place when the store loads. Unregistering probably has to move into the language object's destructor, and I still need to check that its lifetime outlasts the settings store. A test should pin down that reading settings after Lang() selects the stored language, and that no dangling target remains after teardown.